Each stock batch keeps a stored sale value, counted from the sale lines linked to it. A voided sale still adds its line's value to the batch it was served from. When a voided sale's quantity goes back into the batch, the batch view of the profits report overstates revenue and disagrees with the item view. Stores that were already upgraded carry this wrong value too. After the upgrade, and on every later recount, a voided sale should count nothing toward a batch's sale value. Stores counted the old way should be counted again on opening.

Today the upgrade test for the per-batch sale value builds an old store two ways. One file has the tables of version 71 and no saleValue column. The other has the column of 72 filled with a stale 999. Both are stamped user_version 70. The count that runs on opening sums each batch's links against their sale lines, and a link whose line no longer exists counts nothing. Nothing in the fixture has a voided sale, so the test cannot tell whether a voided sale's lines are summed into saleValue. The reports test in the other file shows they should not be. There, after a void, the kept value is 320 (2 × 160), and recountBatchSaleValues must give the same.

The problem is that a store already at version 72 has been counted, and may since have been kept up to date, by a program whose voids left the voided line's value in the column. Fixing the count for new upgrades is not enough. Such a store has to be counted again when it is opened. Probably that means raising kSchemaVersion and having the step that recounts saleValue run for files at 72 as well as older ones. Another option would be to subtract voided values only when voiding. That would leave existing stores wrong, so a recount that leaves out the lines of sales with isVoided = 1 is the better fit.

The test therefore gets a third case: a file with the layout of 72 that also claims version 72. For that, the Case struct carries the version to stamp separately from the layout. The fixture sets the version with setUserVersion rather than a PRAGMA inside the script. A real store at 72 would also have the table that 71 introduced, item_selections. That table is created when the version is above 70, so the upgrade does not trip over a missing table that it expects.

The fixture gains a voided sale 2 of total 170 with one line of 1 × 170. Its link takes 1 from batch 2. The expected results stay at 380, 240 and 0, because the voided line must add nothing, just like the dangling link for line 9. The 999 left in the column by the layout-72 cases checks that the value is truly recomputed and not kept. The existing check still applies: no "Migration" console line, and the version ends at kSchemaVersion.

Elsewhere the recount helper and the live sale-value path need the voided filter. The void path should take its value back out of the batch. The batch report should also leave voided sales out, so the item and batch views agree whether they are read on the page, on the worker, or from getBatchReport. The comment on the upgrade test is reworded to name voided sales and the third kind of store.